When loading a plug-in into a slot that already holds one fails, the slot's state afterwards is not clearly defined or tested: the old plug-in may keep playing or leave its library loaded. The aim is that a failed load always leaves the slot empty, with the old plug-in closed and nothing left sounding. Implausible parameter or program counts should be refused before the host calls anything on the new instance, just as channel counts are. A slot torn down at exit must close its plug-in properly and free its library. Hanging notes, leaked modules and crashes on odd plug-ins are the risks.

At the moment the channel-count refusal test, ImplausibleChannelCountsAreRefused, loads into an empty slot (0, 1). It checks that huge or negative channel counts give -1 and leave the effect null. It never covers a failed load into a slot that already holds a working instrument. That is the case users hit when they swap plug-ins, so it is the one that matters. I want a single table-driven test that covers every way a load can fail: a missing library, no entry point, an entry that returns no instance, and counts no host can honour. Each case runs against an occupied slot.

For counts, channels alone are not enough. A plug-in that reports 100000 or negative parameters or programs would have the host size arrays or loop on trust. The test plug-in's config therefore needs parameter and program overrides. Because TpConfig grows, every existing brace initializer in this file has to spell out the new fields. Leaving them off would value-initialize numParams and numPrograms to 0, not the -1 "use the default" sentinel, and that would quietly change those tests. The default for the trailing start-up delay is 0. That delay exists for slow-starting plug-ins; none of the hunks here use it.

The failure test loads the vornalt instrument into slot (6, 0) and starts a note. It configures tp_effect for the case, then attempts the bad load. The slot must then hold neither an effect nor a module. The old instance must have been closed exactly once, with effClose as its last dispatched opcode. Rendering channel 6 must leave the buffer at the -7.0f fill, and the old instance must show no process calls. So the old plug-in goes first and the slot never falls back to it. For every case I record the serial of the latest tp_effect instance before the load. If a new instance appeared, its dispatchTotal must be zero: a refused instance gets no effOpen or anything else. The probes must be checked before any dispatch call. After the loop both test DLLs must be unloaded.

Slot teardown at exit also needs pinning. It is awkward to test on the global slots, so I move a loaded kezmir instance's effect and module into a heap PluginSlot. I set host to &g_hostContext, mark the editor open and destroy it. The recorded opcodes after opening must be exactly effEditClose, effStopProcess, effMainsChanged, effClose, and the module must be gone afterwards. A slot holding only a library, loaded straight from tp_noentry, must free it too. This probably means PluginSlot needs a destructor that mirrors the unload path. I still need to check how the existing unload code orders these calls so both stay the same.

The host callback binding needs tightening alongside this. An instance whose user field names a slot should count as bound only if that slot holds that very instance. Otherwise a refused or stray instance could reach a live slot's state. The callback test adds the address of a slot holding another plug-in to the list that gets only the version answer.

The test file needs <memory> for unique_ptr. I keep SCOPED_TRACE per case so a failure names the failing case. At the end I reset the effect library's config to nullptr so later tests see defaults.